The print dialog offers a "collate copies" choice that does nothing, because the program always prints copies collated in one job. Meanwhile the dialog's page order setting (last page first) is ignored: the pages always come out first to last. The pointless option should go, and choosing reverse page order should really print each copy from its last page to its first.

Right now PrintDialog passes PrintCollateCopies among the dialog options, so the user sees a collate checkbox. But TCodePrint loops over copies and writes pages in order within one job, so copies are always collated and the box means nothing. I'll drop that flag and leave a comment explaining why. Page order is a real gap. QPrinter::pageOrder() comes back from the dialog, but we never read it. If the printer job handed it to the driver, the driver would reorder pages on top of our own copy loop, and the result would be muddled. So the engine should own the order. I'll add a LastPageFirst field to TPrintSettings, fill it from printer.pageOrder() == QPrinter::LastPageFirst, and pass it into TCodePrint. TQPrinterJob then resets the page order to FirstPageFirst, the same way it already forces the copy count to 1.

In PrintInto, the loop variable becomes an index and the page is computed as last - (i - first). That way a range like 3..5 prints 5,4,3, and each copy is reversed separately, so collation still holds. A test should extend the collated-copies case: with two pages and two copies, the pages should read 2,1,2,1.